The root search needs to take part in the richer move-ordering histories that are being added to the full-width search for the kavrin-uci profile. These are quiet-move scores, continuation scores keyed by the previous moves' piece and destination, and counter moves. Today the root only records enough for the flat per-side history. The children it searches have no parent move to continue from. The worker also cannot tell when the history tables are dirty and need clearing.

Right now RootSearch builds its MovePicker straight from history[side]. Before it searches a root move, it sets rootProgress.current and calls MakeMove. It never records which piece moved or where it went. The inner search is about to look up plies[ply - 1].movedPiece and movedTo to find the counter move, and ContinuationUp to find the continuation tables of the last one and two moves. At ply 1 the counter-move lookup and the one-move continuation lookup land on the root's ply entry. So for each root move, under P::ContinuationHistory, I set root.movedPiece from pos.board.pieceOn at the from square, set root.movedTo to the destination, and point root.continuation at gravity->continuation for that piece and square. This has to happen before MakeMove, while the piece still stands on its from square. The MovePicker constructor now takes a HistoryKeys. I wrap history[side] in it so the root keeps the flat history ordering it uses today.

IterativeDeepening marks gravityUsed = true under P::GravityHistory. That lets ClearTables zero the large GravityHistories block only when a profile has actually written to it. A test should check two things. First, that depth-2 searches see a non-null continuation at the child's parent ply. Second, that clearing the tables after a gravity search resets the counter moves.